The bus-pages GUI benchmark no longer matches the project. The fault-current screen classes it builds and includes (the old SevrinPro80/85 views) have been renamed project-wide, so the benchmark must follow the new names to compile. It also ignores the results of the calls that set up its data: loading the bus workbooks, writing bus rows and page headers, and finishing the companion batch. If any of these fails, the timings are taken over a half-built project and still look valid. Setup failures should stop the benchmark with a clear message instead of producing misleading numbers.

Right now WriteBusWorkbooks calls fault::LoadFaultBusData, theApp.WriteBusRow, theApp.WriteBusPageHeader and batch.finish and drops every result. main then builds a CSevrinPro80View and takes a CSevrinPro85View* from BusPage(). The fault GUI headers have moved to faultscreen.h, buspage.h and buscolumn.h, and the classes are now CFaultScreen and CBusPage. Those are the names the unit tests already use. So the benchmark has to change its includes and its two type names just to build again. Nothing else about what it measures needs to change.

For the ignored results, I'll use the shared benchcheck.h helper, which the fault-calculation benchmark also includes now. Each setup call gets wrapped in Require(condition, label), with the label naming the call that failed. One option is to switch to QVERIFY as the tests do, but this is a plain main() outside the test harness, so that doesn't fit. Another is to count failures and print them at the end, but then the timing would already have run over data we know is bad. Stopping at the first failed setup step is the honest behaviour for a benchmark. LoadFaultBusData returns something with ok(), so I check ok() explicitly. WriteBusRow, WriteBusPageHeader and finish look like they return bool, and the unit test uses QVERIFY on WriteBusPageHeader, so they go straight into Require. The comment about creating five workbooks of 100 pages moves onto its own line above the call, because the wrapped call makes that line too long.

Require sits inside the triple loop, which runs once per row per page per transformer. It is a cheap check and it runs before the QElapsedTimer starts, so it doesn't affect the measured times. There is no unit test to add here. The check is that the benchmark builds and runs offscreen with QT_QPA_PLATFORM=offscreen, and that a forced failure such as a refused save stops it with the "finish" label.